Source layout across the project is inconsistent. Include blocks are grouped differently from file to file, some lines run well past the width used elsewhere, trailing comments drift out of alignment, and one switch puts whole cases on single lines. The code should follow one mechanical style everywhere, including the measured-run programs, so that a formatter can keep it that way and future reviews show only real changes. Behaviour must not change.

The measured-run program for a failed exchange, which checks that processor time stays under 0.05 of wall time, lists its own project headers first. After them come separate blank-line groups for Qt and for the standard library together with the POSIX headers fcntl.h, sys/resource.h and unistd.h. The stub inputBox override and the final printf each sit on one long line. The other sources have the same kinds of drift. I want a single automated style instead of hand fixes. System headers go in one sorted block, then Qt and standard headers together in a second sorted block, both ahead of the quoted project headers, and long declarations and calls wrap at a narrower width with continuations aligned under the opening parenthesis. Hand-tidying each file would drift again, so the rules should live in a formatter run over the whole tree, probably with a configuration checked in.

This is whitespace and ordering only. The risk is reordered includes, since moving project headers after system ones could expose a header that relied on something included before it. So every target, including both measured-run programs and the emulator-driven one, has to build cleanly. Each test should also give the same verdict as before, and the printed messages must keep their exact text because only argument wrapping changes. A second formatter pass should produce no further changes, which shows the style is stable enough to enforce.